Saving the task list from the main window overwrites the configuration file blindly, even if duplora-cli or a second window saved it after this window loaded it, so their changes are silently lost. The save should notice such a conflict and ask the user before overwriting. Separately, when the program is ended by a signal in the middle of a "run all checked tasks" loop, the remaining tasks should not start.

Today ToolButton1Click calls SaveConfiguration(ConfigPath, tasks_, error) and shows an error box when it fails. Nothing compares the file on disk with what this window loaded. Other code now loads the configuration with a stamp into ConfigKnown. So I'm adding a SaveTasks method that calls SaveConfigurationGuarded first without forcing it. Saved returns true and Failed returns false with the error. On Conflict I ask a yes/no question with QMsg(150)/QMsg(72). If the user says yes, I save again with force set. The question has to be asked with no lock held, because otherwise a user who walks away from the dialog would block every other saver. That's why I make two guarded calls instead of holding the lock across the dialog. Declining returns false with an empty error, so the toolbar handler shows the ErrorBox only when there is a message. Tests should check four cases: no-conflict save, conflict declined (no write, no error box), conflict accepted (overwrite), and a real failure (message shown).

For signal-driven shutdown, the header gains EndRequested. The GoSyncClick loop should stop iterating over checked tasks once it is set. RunSelectedTask should also return NotRun early, so a scheduled or command-line run can't start during logout. Setting the flag and the signal-time close path live elsewhere, in the end-signal handling, and probably still need a check that they set EndRequested before closing.